The run result classes Python users see (BacktestResult, BacktestMetrics, Trade and Order) are bound to separate wrapper structs rather than to the records the engine actually produces. That probably means an extra layer to keep in step and a conversion on every result. I want each of these classes to hold the engine's own record directly. Users must still see exactly the same class names. The header that declares the module's classes also documents a binding style the frame no longer uses, so its guidance needs to match how classes and functions are written now.

The header that declares the module's classes uses the `TW_PYCLASS(T, NAME)` macro. Each use pairs a C++ type with the Python name under which the frame exposes it. The result section currently declares `tw::BacktestResult`, `tw::BacktestMetrics`, `tw::Trade` and `tw::Order` and maps them to names that match. The leading comment shows a class defined with a `Signature`, a hand-written `Args&` parser, `new_object`, and a getter that returns `py_f64`. It also tells readers that module functions register through `function_entry<kSig, fn>`. The frame has moved to typed argument tables, `ArgTable<T>` built from `req`/`opt` member pointers, and the `py_f64`/`py_i64` helpers are gone from the frame source. So the example no longer compiles as written and misleads anyone adding a class.

The real need is in the results. The binding layer declares its own result types, and each probably has to be filled from the engine's data. I would rather have each Python class hold the engine record itself: `EngineResult`, `MetricsRecord`, `TradeRecord` and `OrderView`. The Python names stay "BacktestResult", "BacktestMetrics", "Trade" and "Order". Because the macro separates the C++ type from the Python name, this is a change to the first argument only, and user code sees no difference. Renaming the Python classes to follow the engine names would break users for no gain. Keeping the wrapper structs and only tidying them would leave the duplication in place.

`OrderView` is, by its name, a view rather than an owning record. Whoever writes its class table in result_bindings.cpp has to make sure the instance keeps whatever it refers to alive. I still need to check that before relying on it. The forward declarations in `namespace tw` must match how those engine types are actually declared. If any of them is an alias or a class template instead of a plain struct, the forward declaration will clash and has to be adjusted.

For the documentation, I'll rewrite the example around the stop descriptor as it now stands in bindings.cpp. It uses an `ArgTable<tw::rule::Fixed>` for the `fixed` static method and a no-argument `__new__` table for the constructor. The `ClassDef` is built from `constructor<...>()`, `static_method<...>()` and `read_write` fields, and `register_class<StopConfig>()` registers it. The function line becomes `register_function(function<&fn, kTable>("doc"))`. I'll also drop the stale "Declarations are added here as classes land" note, since the classes have landed. I'll realign the macro's line continuations, which changes nothing in its meaning.

Other parts have to change with this. result_bindings.cpp must define `PyClass<...>::def()` and register against the new types. The old binding-side result structs, and any code that builds them from engine output, should go. Every call site that creates a Python result object from C++ needs to pass the engine record instead. I'd grep for the four old names to catch stragglers.

Tests should pin down that the Python-visible class names are unchanged. They should also check that a completed run returns objects whose fields read the same values as before: metrics numbers, trade fields and order fields. An order obtained from a result should stay usable after the result itself is dropped, so the view's lifetime is checked.